Replaying a journal currently plays over the one live scene. Saving an animation, and talvo-sim's replay, take a snapshot of the session beforehand. During the replay they keep the window's field and colours swapped out, and afterwards they put the session back. While the replay runs, the live scene, the menu's check marks and the mouse capture are all at risk. This is worst when the session is in the middle of a stroke.

Replays that are not meant to change the session should play on a copy of their own and leave the live session alone from start to finish. Recovery should still play onto the live scene.

Today ReplayRecords takes only the records, the start index, the end frame, the watch and the two outputs. It always works on the global session. PutCheckpointInForce unpacks a checkpoint and hands it to RestoreSessionState, and the journal's TakeCheckpoint captures state with CaptureSessionState. All of this goes through the session globals, including SurfaceBits and SurfaceColours. So SaveAnimation has to keep its own copy of the window's pixels and colours in LastMinute. It calls TradeFields around every Look so the window shows the field as it was. It also records the session state and whether the mouse was captured, so it can put them back later. That is fragile: anything the replay touches that is not covered by the trade or the restore leaks into the live session. That includes the scene itself, the menu's marks and the mouse capture.

The fix I want is to make the target scene explicit. ReplayRecords gains a Scene* as its first argument and holds it with HoldScene for the whole replay. Checkpoints are put in force through SceneFromBytes into SceneInHand, and the shown callbacks read SceneInHand->field and SceneColours(*SceneInHand) instead of the surface globals. State capture becomes SceneToBytes(LiveScene, ...). This replaces CaptureSessionState and RestoreSessionState and the session_state header in the journal, the replay code and this test file.

I prefer this to making TradeFields cover more. Swapping buffers back and forth depends on listing every piece of global state correctly, and the list is exactly what goes wrong. A scene that is held and passed in removes the need for the list. Look still has to paint the window, so it holds LiveScene for its duration. The window then shows the live scene while the copy is set aside.

Each caller then chooses its target. Recovery after an unclean end really does mean to rebuild the session, so it passes &LiveScene. SaveAnimation allocates a Scene with make_unique and plays on that, and its pixel and colour trading disappears. talvo-sim's ReplayMain plays onto its own Scene and then calls PutSceneInForce so the result becomes the scene the run saves. The existing test that asks a replay to end at a given frame keeps playing on &LiveScene, because it then checks ToolState.

There are edge cases to consider. The session may end mid-stroke, with ToolState still on the eraser and the mouse held. The copy should reproduce that state without the live capture or menu flipping. Whatever ToolState and MenuText read has to come from the live scene while a copy is held, and I probably need to check that menu updates and capture calls are tied to SceneIsLive rather than done unconditionally. The HoldScene nesting in Look inside a replay has to restore the copy on exit.

For tests, the two existing round-trip tests only need the new names: a packed state unpacks whole, and a checkpoint put back matches the one taken. I also want a new test. It runs a session that ends inside a stroke with journaling kept on, flushes, and reads the journal back. It replays from the first checkpoint onto a fresh Scene. A frameEnds watch checks on every frame that the LiveScene bytes, MenuText() and HeadlessCaptured() are unchanged. The test expects more than 100 checks and zero changes, expects the copy to end byte-equal to the live scene, and expects SceneIsLive() to be true afterwards.